The alpha2 kernel, like the MSD-tensor and kappa4 kernels, carries two hand-written copies of its per-pair entry point, one SSE2 and one AVX. It checks for AVX again inside the innermost callback, and keeps one partial-sum slice per thread that is summed afterwards by hand. That is duplicated boilerplate in every kernel, and the scratch memory grows with the thread count. I want each kernel to be one template over lane width, with the width chosen once per run. Totals should be sized only by lags times components, and the per-lag finishing should be shared across kernels. Results must not change.

Today `alpha2_pair_sums_in_lanes<W, G, UseIndices, HasDrift>` does the real work: it accumulates r^2 and r^4 in lane vectors for G lags. Around it sit two thin wrappers, `alpha2_pair_sums` with W = 2 and `alpha2_pair_sums_avx` with W = 4 under `gnu::target("avx")`. `alpha2_thread_partials` reads `cpu_has_avx()` once. Then, inside the callback that `run_t1_block_schedule` calls for every (group, t1, k), it branches on that flag to pick a wrapper. The output is `thread_partials`, one J * 2 slice per block. `reduce_alpha2_partials` then walks the lags, skips zero lags, and calls `sum_over_threads` for the r^2 and r^4 components. It scales by 1 / ((T - L) * count) and sets alpha2 = 3 m4 / (5 m2^2) - 1 only where m2 > 0, so a zero or NaN m2 leaves alpha2 at 0.

The kappa4 and MSD-tensor kernels repeat the same wrapper pair and the same reduction shape. The cost is code volume. There is also a runtime branch in the hot callback, and scratch storage of threads * J * components doubles that must be zero-filled and reduced by index arithmetic.

I will make the lane width a compile-time value chosen once. `with_lane_width` hands the kernel an integral constant for W. Inside the schedule callback, `run_lane_instance<lanes.value>` takes an always-inline lambda and calls `alpha2_pair_sums<W, G, ...>` directly, so the kernel body lands in a function compiled for the right target. That removes both wrappers and the `_in_lanes` suffix, and the kernel keeps its name. I am not keeping a per-kernel dispatch function. Placing the target attribute once in shared code stops each kernel from repeating it. I also reorder the nesting to width, then displacement kinds, then schedule, so the width branch happens once per run rather than once per callback.

For storage, the schedule now fills `totals` of size J * 2 directly with the block-summed sums. The reduction over blocks moves into `run_t1_block_schedule`. The kappa4 comment says product grouping is part of the result. So the one thing I still need to check in the schedule is that block contributions are added in a fixed order and not in whatever order threads finish, or results could drift between runs. The finishing step becomes `finish_alpha2_lags`. It delegates to a shared `finish_lags` that is presumably responsible for the zero-lag skip and the (T - L) * count scaling, and that passes per-lag means to a callback. The callback only stores m2 and m4 and applies the m2 > 0 guard, which keeps the zero and NaN behaviour.

Other places have to follow. The binding now sizes `totals` as J * alpha2_components. It names the partition count `block_count`, which is still capped at T - 1 because only frames t1 >= 1 end a pair. It uses `with_displacement_job` from the new job header instead of building the job inline, and it keeps the T < 2 early return and the GIL release around `alpha2_totals`. The lane-displacement header moves from common to displacement, so every include has to be updated. Kappa4 and MSD-tensor get the same treatment, and `sum_over_threads` probably loses its last callers.

For tests, the kernel check now takes W as a template parameter. For each width, element type and the four index/drift combinations, it runs groups 1 through 8 through `run_lane_instance<W>` and compares against the reference. The W = 4 instance must still be skipped on machines without AVX. Beyond the kernels, a test should check that alpha2, m2 and m4 are bit-identical across different thread counts, and that zero lags are left untouched and a zero m2 leaves alpha2 at 0.